Tests build Modifiers values from bare positional lists of booleans, such as {false, true, true, false, true}. It is hard to tell which keys are meant, and adding or reordering a field would silently change what the tests check. The held modifiers should be readable by name, and a key-translation test should assert that no other modifier is set.

Right now the ImGui feed tests spell out every field of Modifiers in declaration order. The clipboard test's "Ctrl+Shift" value sets the second, third and fifth fields, and the text-field burst test sets the second and fifth. Judging by the names these tests rely on, those are probably ctrl, shift and command. I want to switch to designated initializers, so that only the fields that are true get named and everything else defaults to false. That is shorter than adding named factory helpers to Modifiers, and it keeps the struct a plain aggregate. There are two constraints. The designators have to follow declaration order, so .ctrl, .shift, .command only compiles if that matches the struct. The build also has to accept designated initializers, which probably means C++20, and that is worth confirming.

The existing comment "Ctrl+Shift" stays, even though command is also true. On the key-translation side, ControlLetterIsKeyWithoutText currently checks the key, ctrl and command, and of the other modifiers only that mac_cmd is false. I want it to compare the whole struct against {.ctrl = true, .command = true}, so that any stray modifier fails the test. That needs Modifiers to support equality, probably a defaulted operator==, which I still need to check. gtest will also need some way to print the value when the comparison fails.